The install command is one long function. It mixes checking the game folder, loading the package, choosing where the uninstaller goes, running the install, and picking among several success and failure messages. That makes it hard to read or extend. Also, the status-to-exit-code mapping lives only with install and uninstall, so `quillon inspect` returns 1 for every failure, whatever went wrong. The wanted result is an install path that reads step by step, with the same messages and exit codes as now, and an inspect command whose exit codes follow the same failure kinds as the other commands.

Today RunInstall does everything in one body. It resolves the installer and game paths and checks that the folder holds the game. It loads the package, refuses an uninstaller, and checks the registry. It attaches the registry records and sets the game path. It then creates the service folder if it is missing, builds the uninstaller path from the model name on the package's model sheet, and decides whether this run creates the uninstaller. After m.Start() it branches into a success report or one of several failure reports. Several locals carry decisions from the top of the function to those reports: installer, game, made_service_folder, uninstaller and creating. That is the main reason the function is long.

I want to gather those decisions into one small record owned by the run. It holds the installer, the game folder with its trailing separator, manual mode, the uninstaller path, whether the service folder was made, and whether this run creates the uninstaller. With that record, the uninstaller placement becomes one step, the success report another, and the failure report a third. Each step reads the record instead of a scatter of locals. I am not splitting RunInstall into a fuller object or moving the steps onto TWMActionManager. Placement and reporting are decisions of the command-line front end, and the manager already receives them through SetUninstallerPath and SetCreatingUninstaller.

The order has to stay exactly as it is. Placement must come after records.AttachTo and m.wGamePath, and before the "Installing"/"Extracting" line and m.Start(). On failure, the service folder made by this run is removed before the failure is reported, and only when this run made it; in manual mode it is never made. The failure report keeps its priority:
- A bad package status goes to PackageFailure first.
- An unfinished session means the uninstaller could not be written and nothing changed.
- A non-manual run that was creating the uninstaller was rolled back.
- A non-manual run that kept an earlier uninstaller was not rolled back, and the message names that uninstaller.
- Otherwise the extraction failed.

The message texts stay word for word, including the note on success that an earlier uninstaller was kept.

ExitCodeFor maps a Status kind to an exit code: kOk to kExitOk, kInvalidArgument to kExitUsage, and the corruption, I/O and not-found kinds to kExitBadPackage. Inspect needs the same mapping, so it should no longer sit beside install and uninstall. It probably belongs with the exit codes themselves, which inspect can include. Whatever callers this file still has must then reach it from there, which needs a look.

Inspect should report every failure as one line naming the file and the reason, and return the code for its kind. The error from opening the file has to become a Status first. A missing file or path maps to NotFound and anything else to IOError, both of which land on kExitBadPackage. When LoadData fails but the manager's package status is still ok, I will substitute a corruption status so the run cannot exit as if it succeeded.

Tests should pin down the following:
- Every install message and exit code is unchanged across each branch:
  - not a game folder;
  - an uninstaller given to install;
  - manual extraction;
  - a fresh install;
  - a reinstall over an existing uninstaller;
  - an uninstaller that cannot be written;
  - a failed run with and without an earlier uninstaller.
- The service folder disappears after a failed run only when that run created it.
- For inspect, a missing file, a corrupt package and a package the engine refuses each give kExitBadPackage rather than 1.